The thumbnail tests are spread over more separate cases than they need. The check that an overlong name is cut with an ellipsis, and that an unwritable path writes nothing, sits in its own test apart from the width test it belongs with. The time-and-size formatting check is a free-standing test outside the thumbnail fixture, even though it covers the same info line that the text-drawing test draws. Each check should sit beside the behaviour it belongs to, in fewer and better-named tests. Every assertion must keep its present strength.

Today the thumbnail tests have four separate cases. `WidthStrideAndHeadersFollowTheLongerLine` walks a table of widths, checks the BMP header bytes and padding, then checks the empty card's width of 58. `OverlongNameIsCutWithAnEllipsisAndAnUnwritablePathWritesNothing` draws a 900-pixel name and expects an 800-wide card that matches the one drawn from the name elided at 742. It also checks that `GenerateFileThumb` into a missing directory returns 0, leaves `size` at -1 and creates no file. `BackgroundFrameIconAndText` checks the pixels. A plain `TEST(FormatFileInfo, TimeAndSize)` checks the info string.

The overlong-name case is really the upper end of the width rule: the card follows the longer line until it hits the cap. So I fold it into the width test, after the empty-card check, and rename that test `WidthStrideAndHeadersFollowTheLongerLineCutWithAnEllipsis`. The `FormatFileInfo` expectations describe the second text line that the pixel test draws, so they move to the end of that test under a short comment. That test becomes `BackgroundFrameIconAndTheTextOfTimeAndSize`. I keep every assertion word for word rather than thinning any of them. The aim is regrouping, not relaxing the checks.

The moved blocks bring their own locals: `longName`, `elided`, `cut`, `size` and `path`. I need to check that none of them clash with names already used at the top level of the width test. The table loop keeps its bindings inside its own scope, but that still needs a look. The `FormatFileInfo` calls use only literals, so they cannot clash with `name` or `info` in the pixel test. They also now run inside the fixture, which should not matter for a static formatter. The unwritable-path check needs `m_dir`, and the width test already has it through the fixture.

One behaviour does not change. The `ASSERT_TRUE` on the ellipsis now sits in the middle of a longer test. If the font ever fails to elide, it aborts the rest of that test, including the missing-directory check. Before, it aborted the same checks, because the missing-directory check already followed it in its own test. I accept that: a font that cannot elide makes the width expectation meaningless anyway. In the same way, the formatting checks now come after pixel expectations, but those are `EXPECT`s, so they still run. Other suites are being grouped the same way, so the names should read as a list of what each test covers.

Afterwards the thumbnail suite should report two tests instead of four, with the same set of expectations. Each test should still pass on its own, and the card bytes, the 800 cap, the 0 return with an untouched `size`, and the formatted strings should all be pinned exactly as before.